Function names in the UI layer and its tests mix conventions. Most functions are camelCase, but some helpers and methods are PascalCase: the short-date and long-time text formatters, the window's clock accessor, the alert's message count, the test fixture's start method, and several test helpers. Some of them also share a name with a type or with a function in another namespace. The naming should be uniform camelCase throughout, and the colliding names should become distinct and descriptive. Behaviour must not change. The point is readability and avoiding confusion about which symbol a call resolves to.

The reminders test file uses several PascalCase functions. At builds a DateTime from a day number, hours, minutes and seconds. Reminders::Start stops the reminder timer on a freshly started window. The tests call fixture.Start, ui::ShortDateText, ui::LongTimeText and the alert's Count(). The production helpers behave correctly; only their names are out of line with the rest of the code, which is camelCase (dateTimeText, parseShortDate, shortDateFormat, dayOfDate).

Some names also collide. The formatting file has a local helper TimeOfDay that returns a QTime and wraps core::TimeOfDay, so the same spelling means two things. MainWindow::Now() reads like a type or a free function. The mail test's ServerLog::Connector() shares its name with the type core::Connector that it returns. Simply lowercasing names like these would leave ambiguity or produce awkward results, so I pick descriptive names. The local QTime helper becomes toTime, and the core function becomes timeOfDayOf, which I need to rename at its definition. The window accessor becomes currentTime. The alert count becomes messageCount, which fits beside activeMessage. ServerLog's Take becomes takeLog, SoundWorker::Running becomes runningCount, and the fixture's Start becomes start. The static helper in Reminders cannot be called plain start, because it would then read as if it started the fixture. I call it startWindow. The local At becomes at; it lives in the test's anonymous area and clashes with nothing there.

I could add camelCase aliases and keep the old names for a transition period. Everything is internal to the project, though, so aliases would only keep both spellings alive. A direct rename lets the compiler flag every stale use.

Several other places have to follow. The main window's reminder code calls ShortDateText and LongTimeText through its shortDate and longTime wrappers. It also uses them for the date column width sample and when filling the date edit, and it uses Now() in updateRemaining, setEventTimeToNow, setEventDateToToday and onReminderTick. The mail tests use Connector, Output, Take, Hosts and SoundWorker::Running. The TEST suite named dateTimeText should become DateTimeText so suite names are PascalCase like the others. The header declarations for the window, the alert, the fixture, the sound worker, core's time-of-day function and the formatting functions need the same renames. I'll grep the whole tree for each old name, including other test files, so that nothing is left behind.

I have to watch for shadowing. In the mail test, the free function hosts has a local vector also called hosts, and ServerLog has a member hosts. Inside the function the local shadows the function name, which is legal and harmless because the function never calls itself. Call sites refer to the free function, since they are outside ServerLog. SoundLog::output likewise has a local named output, which is fine. In the reminders fixture, at is a free function and the member is now, so nothing clashes there.

No behaviour changes, so the existing tests are the check. They should compile and pass unchanged apart from the names. One thing to confirm is that the alert message count after the warning tick is 1 and after the due tick is 2. Another is that a fixture restarted with start() sees no events. The displayed text for shortDateText(kTuesday) followed by longTimeText(10/24.0) must still appear in the alert body, and dateTimeText must keep rounding to the millisecond through toTime.